The "Прочее" group of the brentatest catalogue has no receipt test page, so from this tool there is no way to open the receipt test screen next to the other connection utilities. Add the receipt test page to that group so users can reach it from the catalogue.

BrentatestCatalogue builds a list of TCatalogueGroup entries, and each entry holds a title, a visibility flag and a list of PageOf<...>() factories. The "Прочее" group lists TfmConnectionTest, TfmLogicDevice, TfmFindDevice, TfmPrintServer, TfmZureZodeved, TfmCommand and TfmConnection, and none of these is the receipt test form. The form is TfmTest, which is declared in pages/connect/receipttest.h. That header is not included here, so the catalogue cannot refer to the form. The fix is to include that header alongside the other connect pages and put PageOf<TfmTest>() into the group's list.

I place it after TfmCommand and keep TfmConnection as the last entry. The group's position in the catalogue is unchanged, and so is its title. I still need to check that receipttest.h and its source are in the build, and that the generic name TfmTest does not collide with any other class. A test should confirm that the "Прочее" group now has one more page, that the receipt test page appears just before TfmConnection, and that it opens correctly.